Several trade form test fixtures each carry their own copy of a helper that renders a query result as one compact string, with "null" for NULL cells. The test database should offer this itself, so fixtures stop duplicating it and every test formats results identically.

The ReturnForms, CashForms and DrawnForms fixtures each define a protected `table(sql)`. It walks `db->rows(sql).rows`, prints NULL cells as "null" and other cells with `toString()`, joins cells with ':' and rows with ' '. They also repeat the same seed inserts and global setup. I plan to move the formatter onto the test database object as `db->table(...)`, keeping its exact output, and to move the shared seeding into a common trade fixture base. The fixtures then drop their copies and keep only their extra rows. A free helper would also work, but a method on the database reads naturally next to `value` and `rows`.

The existing test on the real schema should pin the format. A query that unions the seeded D1003 row with a literal row, with a NULL in one column, should give "01:个:null Z:z:1". That covers the null text, both separators, row order and non-ASCII text. The expectation assumes D1003 holds only the '01' row at that point, which the earlier single-row assertion in that test probably ensures.